Installing a mission file, the edit-file command, the next-number button and the number box all work on the tree widget directly. Each one reads list records out of the widget items, walks the items to work out the parent group, collects every item to compute the next free number, and adds the entry to the combat lists by hand. The rules for the mission list are therefore spread through UI code and mixed up with Qt. The wanted outcome is that installing a mission behaves as it does now: same parent rules, same numbering, same message when no parent is selected, same combat-list update. The list logic itself should live in one place that can be tested without widgets, with the view only showing that state.

Right now `InstallMissionFile` uses `MissionParentOf(SelectedNode())` to find the parent. That function compares the selected item's record kind against `InstallParentKind(FMissionType)`. If the kind is one higher, it returns the item's parent; if it matches, it returns the item itself. It then builds a record with `NewMissionRecord` and wraps it in a `TMissionTreeItem` through `MakeNode`. For engagements it computes a number by calling `NextNumber` over every item gathered with `CollectTreeItems`. For battles and combat it also calls `AddMissionToCombatLists`. Every step depends on the widget owning the record, which is why the code keeps checking `Record()` for null.

The other files are already moving the tree into a document. `FDocument` is a `TMissionTree` that holds `TMissionNode`s. `MakeItem` builds widget items from nodes, `ItemOf` maps a node back to its item, `SelectedTreeNode` returns the selected node, and `FDocument->NextNumber(kind)` replaces the item-collecting call. `BuildMissionTreeView` now loads the document first and builds the view from it. `NewMissionRecord` moves into the tree's edit code, which includes `NextNumber.h`. That leaves this file as one of the last places that still works on widgets as data. So I replace `lists/MissionInstall.h` and `NextNumber.h` with a `services/MissionInstall.h`. That header provides `AddInstalledMission(*FDocument, *parent, copy.Target)`, which returns the new node. Assigning the number and adding to the combat lists probably belong inside it, though I still need to check that it keeps the engagement-only numbering and the `mtBattles`/`mtCombat` condition. The form then only builds the item with `MakeItem`, attaches it under `ItemOf(parent)`, selects it, shows the hint using `FromList(parent->Label)`, and puts `mission.Record.Number` into the number box.

I could have kept building the node in the form and only swapped the types. But that would leave numbering and the combat-list side effect in UI code, which is the thing I want to remove. The parent test moves to `FDocument->MissionParentOf`. The old widget-based `MissionParentOf` stays as a thin adapter through `ItemOf`, probably because other callers still pass items. `mFileEditClick` becomes simpler too: there is no `Record()` null check, only a null check on the selected node.

There are edge cases to keep. With no valid parent, the message still commits the copied file and names the parent kind. I now call `InstallParentKind(FMissionType)` inline for that, since the local variable is no longer needed. The transaction commit order stays the same. The record changes before `Commit`, and `ShowNextNumberButtonClick` and `editItem` run afterwards. If `ItemOf(parent)` returned null, `addChild` would crash. This can't happen as long as the view mirrors the document, which `MakeItem` guarantees for nodes built at load time.

Tests for the install path in the document layer should cover several cases. Selecting a parent-kind node puts the mission under that node. Selecting a mission puts it under the mission's parent. Any other selection produces no parent. The new record has kind parent+1 and a lower-cased file name. Engagements get the next free number, and other kinds get the expected number. Battles and combat lists get the combat-list update.